The masking model's signal-to-mask computation runs once per frame and channel, and it costs more than it should. It tests every spectral line for tonality with a data-dependent branch chain. It collects noise energy in a separate scatter pass. It multiplies the full partition-by-partition spreading matrix, although most of its weights are zero. I want this path noticeably cheaper, so whole-file encodes get faster. The per-subband SMR values it produces must stay exactly the same, because bit allocation and the encoded output depend on them.

Today signalToMask computes the power spectrum and then walks every line from 0 to kLines. It skips lines whose tonalReach_ is zero. Otherwise it requires the line to beat its left neighbour strictly and to match or beat its right one, and then it checks distances 2 up to the reach against kTonalExcess. A tonal peak claims itself and its two neighbours through inTone_ and adds their power to tonalEnergy_. A second full pass scatters the remaining lines into noiseEnergy_ via partitionOfLine_. Finally each partition's threshold is a dot product over the entire spreading_ row.

The costs are easy to see. The tonal test is a chain of branches on spectral data, so it mispredicts constantly. The noise pass is a scatter through an index table. The spreading product does count×count work. The constructor, however, only stores a weight where the bark distance lies between -3 and 8, so each row is zero outside a narrow band.

For tonality I'll add a branchless pre-pass that computes a candidate flag per line from the distance-1 and distance-2 conditions. It combines them with bitwise & over chars, so the compiler can vectorise it. The existing loop then only visits flagged lines and starts its farther checks at distance 3. The pre-pass covers lines 3 through 249 only (kFirstTonal to kEndTonal, end exclusive), and it no longer looks at reach being zero. So I have to check in the constructor that tonalReach_ is zero outside that range and at least 2 inside it. If some line inside had a reach of 1, the new code would add a distance-2 test that the old code never made. Reading power[k + 2] at line 249 needs power_ to extend to index 251; it has kLines + 1 entries, and I still need to confirm that covers it. I keep the restrict-qualified local pointers so the compiler knows power, candidate and the energy arrays don't alias.

For noise I'll drop noiseEnergy_. Each partition instead sums its own lines from firstLine for lineCount lines, adding 0.0f where inTone_ is set. This visits lines in the same ascending order as before, so float rounding matches, provided the partitions are contiguous and cover exactly the lines partitionOfLine_ maps to them. That also needs a look. Adding an exact zero leaves the sum unchanged.

For spreading I'd rather not move to a sparse format. Instead I'll record, per maskee, the half-open range of maskers that received a weight, stored in spreadingReach_ as pairs. That range is contiguous as long as partition bark values are monotonic. The dot product then runs only over that range. The skipped terms are exact zeros, both before and after each row is normalised, so the result doesn't change. The header needs <utility> and the two new members, candidate_ sized kLines and spreadingReach_. The noiseEnergy_ member goes, along with its resize.

Since the goal is speed with no change in output, a test should compare smrDb bit for bit against the current implementation. It should use spectra with isolated sines, tones near lines 3 and 249, adjacent and overlapping peaks where inTone_ already claimed a neighbour, plateaus where a peak only ties its right neighbour, and broadband noise. It should also run at each supported sample rate, since partitions and reaches depend on it.